The sernak headless mode can scan, run commands, save and load setup files, and query or set sentences. It cannot do any of the Upgrades menu work: downloading a tag file, initialising NVM, programming PS, programming or verifying the transmitter. Anyone scripting a firmware upgrade has to switch to another tool or use the window. Headless sernak should accept `download FILE.tag`, `init-nvm`, `program-ps`, `program-tx` and `verify-tx`. It should also accept a `--module mpm|printer` option for the two commands that can target the printer. Usage, errors and the exit status should say so.

ParseHeadlessCommand currently reads the options in a loop. It hands each one to TakeLinkOption, and a bad value gives an "invalid value ... for --name: what" error. After the loop it requires --port and then matches the remaining words against scan, command, save, load, query and set. Anything else ends in the "expected 'scan', ..." error. There is no way to say which processor module is meant, and no upgrade words are recognised at all. That gap is the whole problem: the Upgrades menu commands exist in the window, but the headless front end has no path to them.

I want the parsing of the upgrade words to live outside this file. The plan is a helper in headless_upgrades.h, ParseUpgradeWords(words, c, error), matching the RunUpgradeSession that the runner will call when command.upgrade is set. I could add more branches to the existing if-chain, but that chain already handles the core-session words. The download-and-program rules, such as which commands accept the printer module, belong with the code that runs them. The helper returns true when it recognises the words. It leaves error empty on success and fills it on failure, so the caller can map that straight onto Run or Error.

The --module option needs handling in the option loop before TakeLinkOption sees it. Otherwise it would probably be treated as an unknown option. It accepts only "mpm" or "printer" and reuses the local bad lambda, so the message keeps the existing "invalid value" shape. It sets c.printer and continues. The ordering after --port matters. If the upgrade words are tried first and do not match, but c.printer is set, the user asked for the printer with a non-upgrade command. That has to be an error that names what the printer goes with, namely download and program-ps, rather than being silently ignored. Whether the helper itself rejects --module printer with init-nvm, program-tx or verify-tx is something I still need to check in that helper. The usage line lists those three without --module, so it probably should.

The fallback "expected ..." message must also list the five new words, so a typo points the user to them. The usage text gets three synopsis lines and an entry for --module=mpm|printer. The entry notes that the printer module always runs at 38400, none, 8, 1, in line with flashor's own usage. The prose also needs to cover three behaviours. Download progress goes to stderr as one "Download N% complete..." line. After a download, the main module's setup is read again. The other commands print status lines 1 and 2. A failed download joins the causes of exit status 1. --search applies to the upgrade commands, except that the printer's fixed line settings make searching moot there.

Outside this parser, HeadlessCommand needs the upgrade, tagFile and printer fields. Run needs to dispatch to RunUpgradeSession before the core-session branch. The connect logic is factored out as ConnectHeadless so the upgrade session can reuse it.

Tests should cover several cases. Each of the five words should parse to Run. Download without a file should be an Error. `--module printer` with scan or query should be an Error with the new message. A bad --module value should give the "mpm or printer" text. The default should stay mpm when --module is absent. An end-to-end run against the simulated sounder should check that the download progress line reaches stderr and that the exit status is 1 on a failed download.